When a save of checked folders runs out of memory while an item is being opened, that item is treated as a plain item failure and the save goes on to the items and folders after it. Running out of memory is not the item's fault, and carrying on under memory pressure is not sensible. Instead, the save of that source should stop at that point. Everything saved before it must stay intact, including a properly closed MBOX file. The report should show one out-of-memory failure naming the folder where the save ended, and its headline should say that the save ended early.

Right now `SaveWalk::ProcessItem` wraps `OpenItem` in a try block with its own `std::bad_alloc` handler. That handler sets the error to "out of memory", so the walk records the item as failed and moves on to the next one. The other stages of `SaveToTarget` have no such handling: `target_.Begin`, the walk itself, `SettlePendingItem` and `target_.End` run unguarded. An allocation failure in any of them probably escapes the whole save. If so, the item the target is still writing is never settled and the MBOX file is never closed.

I want the item step to stop swallowing `bad_alloc`. Its general handler should go through the shared failure-reason helper, and from the design I expect that helper to let out-of-memory pass rather than turn it into text; I need to confirm that in the platform header. The catch then moves up to `SaveToTarget`, where every stage runs inside a small guard that returns false on `bad_alloc`. If the walk runs out of memory, the pending item is still settled and the target is still ended, each under its own guard, so what was written before stays written. I prefer this to adding more handlers inside `ProcessItem`. Only `SaveToTarget` knows the target's lifecycle well enough to close it cleanly. A per-item handler would keep the save running under memory pressure.

Recording the failure has a couple of edge cases. Once the opening is gone, the item's subject is not known, so the single failure row names `run_.current_folder.display_path` and gets the out-of-memory failure reason. It also sets `source_ended_` and `report.ended_early`. A second allocation failure, say during settle or End after the walk already failed, must not add another row, so a flag keeps the note to one. If `Begin` itself fails for want of memory, the same note applies. If `Begin` just returns false, the existing ended-early path stays as it is.

The same header's `JobFailureReason` is also coming into the recovery snapshot code in place of raw `e.what()` text, so out-of-memory reads the same everywhere. I still need to check the other `catch (const std::exception&)` sites in the save walk, such as the delivery step, so that none of them hides `bad_alloc` again.

The test should make the item filter throw `std::bad_alloc` for "Inbox 2" in a store with Inbox holding three items and Sent holding one, and run it for both EML and MBOX output. It should check that nothing escapes the save, with one item saved, one failed and `ended_early` set. There should be exactly two rows, "Inbox 1" first and then an out-of-memory failure in an Inbox folder whose detail mentions "out of memory". The headline should end in "the save ended early". On disk, the EML output should be only Inbox/1.eml. For MBOX, there should be no Sent folder, and the Inbox MBOX should hold "Inbox 1" alone with no second "From " separator.